The lock-waiting configuration set through ZetLockWachten has only two hooks: one that sleeps for a given number of milliseconds and one that reports a time value. It needs one more optional hook. Leaving that hook empty must keep today's retry behaviour exactly as it is, and the existing tests must keep passing unchanged.

Today the tests hand ZetLockWachten a two-member aggregate. The first member is a lambda that records each requested wait in wachttijden. The second returns a fixed value, 499 in the fixture's SetUp and 100 in GuardFreedDuringTheRetries. TearDown restores the previous settings. I am adding a third member to that struct in the other file, probably a std::function-like hook that defaults to empty. Brace initialization would value-initialize a missing trailing member anyway. Still, I spell out an explicit {} in both test initializers, so that missing-field-initializer warnings (possibly fatal if warnings are errors) stay quiet and the intent is visible.

On the implementation side, the new hook has to be checked before it is called, since an empty one is now the normal test setup. Its absence must not change the retry schedule. The test should pin that down: with the hook empty, GuardFreedDuringTheRetries still records waits of 0, 100 and 200, MeldGebruikerAan returns 0, and the slot contents still equal Slots({7}). I should also look over other callers of ZetLockWachten for two-member initializers that need the same treatment.